The announce tests drive the desktop notifier in ways the server never does. The "no bus" test builds its own named D-Bus connection to a dead address, but the server's notifier simply uses the session bus. The happy-path test passes a hand-written summary and body instead of a notice built from a stored record. So a slow start with no session bus, or drift in how a record becomes a notice, would go unnoticed. I want both tests to follow the server's real path. A few over-long lines should also be rewrapped to the project's formatting.

Today OneNotifyCallOnTheSessionBus calls notifier.notify with a literal pair: the "TAVIXメールが届きました" summary and a body of "差出人：0123456789*12\nこんにちは". That pins the D-Bus call but not the step where a stored record becomes a notice. NoBusNoWait constructs QtNotifier from QDBusConnection::connectToBus with a private name, "nowhere". It times ten notify calls against a 50 ms budget and then disconnects that named bus. Neither test follows the path the server actually takes.

For the first test I can build a StoredRecord with caller "0123456789*12" and text "こんにちは\r\n2", then pass it through the desktop notice builder. The record-announce table already expects that caller with a two-line CRLF text to yield exactly the summary and body the literal spelled out. So the expected notification calls should stay as they are. I still need to confirm that a default StoredRecord has the mail kind. A voice record would change the summary and break the comparison. The second line of the text also checks that only the first line reaches the body.

For the no-bus case the choice is between keeping the injected connection and exercising the default constructor. The injected connection proves only that notify does not block on a connection someone else opened. The real risk is the server's own start: the default QtNotifier reaching for the session bus when it is unreachable. So I set DBUS_SESSION_BUS_ADDRESS to a path that cannot exist and start the timer before constructing the notifier, so the construction cost is measured too. Then I issue the ten notices. Because construction now falls inside the timed window, I raise the budget from 50 ms to 100 ms. The bound stays tight enough to catch a real wait, which would take far longer. No named connection exists any more, so the disconnectFromBus cleanup goes away.

The main edge case is that QDBusConnection::sessionBus() is process-wide and cached. If an earlier test in the same binary had already connected it, the environment change would do nothing. The test would then pass against a live bus without proving anything. I therefore assert that sessionBus() is not connected right after constructing the notifier, so such an ordering problem fails loudly instead of passing silently. The first test probably talks to its own daemon rather than the shared session bus, but that is worth checking. The qputenv also leaks into later tests in the same process. Nothing after this test should depend on it, but that needs a look too.

The remaining edits are formatting. waitFor's loop body moves to its own line, and the script strings in HooksThatGoWrong and HooksTakeTheirTurn are rewrapped to fit the column limit. The same reflow applies elsewhere: the record-announce table row, the kHookNotOurs message constant, and the ternary alignment in QtHookRunner::start. None of these changes behaviour. One unused include of platform/hook_runner.h also goes from another source file. I should make sure nothing there still relies on it indirectly.

What the tests should pin down: a mail record with a caller and multi-line text becomes exactly one Notify call with the expected summary and first-line body, and notify returns quickly even though the reply comes on the same thread. With no session bus reachable, both constructing the server's notifier and sending ten notices finish within 100 ms. The session bus must really be disconnected while that happens.